When another station holds the whole points database, the jytongji statistics window should say plainly that the database is busy. It must not show figures it could not read as if they were zero. It must not print a sheet that lacks those figures. Today an operator can take an empty or zeroed ticket for real numbers, or print one. What is wanted: one busy message on opening, one busy message after the print prompt, no file printed, and no transaction left open. Once the other station lets go, printing and reopening must work normally.

I want this window to behave like the other places being checked against a held database: the main window's entries, its timer refresh, the customer view and the editor. The test fills the data, makes `OtherStation` hold all of `data/points`, and opens `w_jytongji`. Opening should show exactly one box, "错误" with `rt::Transaction::busyText()`, and nothing else. Probably the window should then stay open, since I assert `w` is not null. I still need to look at how the statistics query reports a busy failure today. It may hand back an empty result that the window renders as a row of zeros, or it may fall into a generic database-error box.

Printing is the part that matters most. I want the hold to begin at the moment the operator confirms "请准备好打印机，按确定后打印". I do that from the prompt's callback, so the figures are read while the database is held. After that comes exactly one busy box. No PDF may exist at the path given to `rt::dw::setPrintToPdf`, and `expectNoOpenTransaction` must pass. So the print path must check whether its read succeeded before it sends anything to the printer. Showing the completion box "打   印   完   成" is not enough. The print path must also roll back or close whatever it began.

After release, the same button must give the prompt, then the completion box, and the PDF must appear. Closing all windows and reopening must show one row in `dw_1`. That proves the held attempt neither lost nor duplicated the data and that the window recovers. The test needs `QFile` and the other-station helper included.